The file-listing header mixes two jobs: walking folders and the small path checks (whether a path is an existing regular file, whether a name holds characters the walk refuses). Those checks should be available on their own, without the walk API, while every current includer keeps compiling unchanged.

Today the header declares ListFilesInFolder, the LeftOutPaths message helper, and, beside them, FileExistsByOpen and the two HasUnsafeChars overloads (QString and raw QByteArray). The checks do not depend on the walk, yet any code that wants them has to pull in the whole listing interface. The same kind of split is happening in the test fixtures, which are moving into their own headers. So I move the three check declarations, comments and all, into a separate header, filelist/path_checks.h, and include it at the top of this one.

I include it rather than make every caller switch, so code that reaches the checks through this header keeps compiling. New code can include the smaller header directly. The QByteArray include probably has to stay here only if other declarations still use it; I will look before trimming it. The declarations must keep the corvander namespace and exact signatures, since the definitions likely stay where they are. The build, plus the existing tests of the checks and the walk, should show that nothing changed in behaviour.